The project file's fuzz target does not cover the continuous beam that projects now store. It should check that a beam survives a write and re-read unchanged. It should also check that any project written with a beam declares the file format version that first holds beams. Otherwise malformed or odd beam data could go untested.

Today the fuzz harness parses arbitrary bytes, and for anything that opens it serializes and re-reads the result. It then compares inputs, layout and arrangement, and requires the second serialization to match the first byte for byte. Projects are gaining an optional engine::beam::BeamInput, and the engine's input type has no equality. So I compare with project::sameBeam, which takes the two optionals and treats both empty as equal. That is stricter than relying only on the byte equality, which could hide a field that is dropped on both writes alike.

The version rule matters as well. Files without a beam keep their own schemaVersion, while a project with a beam must be written at least at beamSchemaVersion. I check this on the re-read source with an implication: either there is no beam, or the version is at least beamSchemaVersion. I use "at least" rather than equality so that later formats stay valid. I also update the header comment to say what the harness now promises.